Values in RFC calls travel as raw bytes with no type. A receiver that declares a parameter with a different type than the sender gets the bytes copied as-is, padded or cut. For example, an integer export read into a text field arrives as binary garbage, not its decimal digits. Values should be converted to the receiver's declared type. When the receiver's type cannot hold a value, the call should fail with a clear conversion error and should not fill the buffer silently.

Today `RfcGetData` looks up each importing parameter and hands only the raw data string to `FillValue`. `FillValue` copies it into the caller's buffer and pads it with the type's initial pattern. It cannot fail, so there is no way to report a value that does not fit. Since values now carry a wire type, `FillValue` should take the whole `Value` and convert from its type into the caller's type. It should return false, with an `RFC_CONVERSION_FAILURE` error, when the conversion is impossible. Inside `RfcGetData` I move the `LocalError` declaration above the loop so that each importing parameter can fail through `Fail`, the same way the tables path already does. A missing value still gets the initial value.

`ReplySize` must also match the new encoding. Each value now carries one extra byte for its type, so the size per value gains 1, as the sender side does. Otherwise the computed reply size is wrong. The client reply path in `TakeReply` needs the same error handling. Tests should cover integer, float, packed and date values read into text, text read into integer, including blank text giving 0, and a failing case whose error names the value.